The PDF datasheet has no picture of the belt. Where the belt should be, the page shows only an empty band and a small arrow for the running direction, because nothing ever paints into that space. The page should show the configured belt itself: the plain belt, or the belt with its modules in order, together with its running direction. It should span the page width without growing tall enough to crowd out the table below. A modular belt with no pieces chosen yet should still give a valid page.

Today `paintDatasheet` and `datasheetPdf` take a `BeltDrawing` callback, a `std::function` that paints into a rectangle. The only caller, `writeDatasheet`, passes an empty one from a local `beltDrawing()` stub, so the `if (drawBelt)` branch never runs. The page still reserves a rectangle the full page width, 0.26 of it high for modular belts and 0.22 otherwise. It moves `y` past that rectangle and then draws a 300-unit arrow with the local `drawArrow`, which builds a `QPainterPath` tip. The result is a blank band with a lonely arrow on it.

The belt is already drawn elsewhere in the program from a description of its direction, length and pieces. That drawing includes the arrow of its running direction, and the same code can paint onto any `QPainter`. I include `drawing.h` and use it directly. I fill a `BeltLook` from the facts: `rightRunning`, `plainLength` from `facts.length.toInt()`, and `pieces`. I measure it with `beltDrawing(look).size()` and paint it with `paintBelt`. That makes the callback pointless. Keeping it and wiring a real function in `writeDatasheet` would leave an indirection with only one possible value, plus a null case that produces the broken page we have now. So I drop `BeltDrawing` from the header, along with its `<functional>` include and the `QRectF` forward declaration. I also remove the extra parameter from both functions and the stub in the caller. `drawArrow` and the `QPainterPath` include go too, since the belt picture brings its own arrow and a second one would duplicate it.

I size the picture from the drawing's own aspect ratio instead of the fixed 0.22 and 0.26 factors. The height is the page width times the drawing's height over its width, capped at a `MaxPicture` of 700. A very short belt or a long chain of tall modules must not push the table and signature off the A4 page. When the cap applies, the rectangle is wider than the drawing's proportions. I still need to check that `paintBelt` keeps the aspect ratio inside the rectangle it is given rather than stretching the belt.

There are two edge cases. First, a modular belt with an empty `pieces` list has nothing to draw, so I don't ask for its size at all. I treat it as an empty `QSizeF` and skip the picture. Second, any drawing that reports an empty size is skipped the same way, which also avoids dividing by a zero width. In both cases `y` advances only by `Gap`, so the table moves up rather than leaving a hole. The direction arrow is then missing as well. The table still states the direction in words, so the page stays complete.

The space below the picture changes slightly. It used to be 30 plus the arrow's 40 plus `Gap`; now it is 30 plus `Gap` after a drawn picture, and just `Gap` otherwise. The table code after that point stays as it is. `datasheetPdf` still only starts the writer, sets antialiasing and calls `paintDatasheet`, now without the callback.

For tests, I want the belt painting pinned down on painters other than the screen: an image and a PDF writer, for both directions, a plain belt and a modular one. The datasheet itself should produce a non-empty PDF in three cases: a plain belt, a modular belt with pieces, and a modular belt with no pieces. For a tall drawing, a test should confirm that the picture's height stops at the cap and the table still fits on the page.